When one structure element object is reachable many times, for example a table whose rows all point at the same row object, the structure element rules report a separate finding on every visit. The finding lists then grow with the number of repetitions instead of with the number of distinct problems, so the output becomes long and repetitive. Each finding list should keep one finding per distinct object and message, in the order first met, with a count of how many occurrences it stands for. Cells written inline, which have no object number, should merge the same way by message.

The walker probably appends a failure every time it meets an element that breaks a rule. In a table that lists the same row object 30 times, an indirect TD is met 30 times and an inline TD once per copy. That gives hundreds of identical entries in structure_elements_missing_parent and table_cells_with_undefined_headers. I want each list to keep one entry per distinct (object id, message) pair, with an occurrence count. Inline dictionaries have no id, so all of them that share a message collapse into one entry with a nullopt id. Its count is the total number of such cells, 30 × 29 for the missing parent and 30 × 28 for the undefined headers in my fixture.

I am not skipping revisits of already seen objects. That would lose the information that a shared row really stands for 30 rows. It could also change other checks that depend on the parent met on each path, such as TR containment. Deduplicating only at the end would let the lists grow first. So the merge happens when a finding is added, with a lookup keyed by id and text, and new entries go to the end so the order stays the order first met. That explains the ordering in the test. For the missing parent, the inline TH comes before object 7, so the nullopt entry leads. For the undefined headers, object 7 is the first TD, so it leads there.

Existing expectations in OneListPerCase probably need a count of 1 on each finding, which still needs a look. kMissingParent moves to file scope so the new test can share it. The new test builds a Table of 30 references to row 6. Row 6 holds an inline TH, the indirect TD 7, and 28 inline TDs that all reference header "h", which is never defined. The test checks both lists exactly, ids, texts and counts.